Loading and saving the data file lives inside the hidden main window, spread over a handful of flags: read in part, load failed, final save, session ended, and a save-aside path. These flags together decide where tasks are written, whether backups run and how errors are shown. That makes the rules hard to follow and hard to test. jbxtool also reads data files by its own route, so it could judge a file whole when the program does not. The rules should live in one place that both the program and jbxtool use. What users see should stay the same.

Today TFormMain does everything itself. FormCreate sets DataFilePath, removes leftover saves apart from the data file, the settings file and the seven weekday backups, then calls LoadDataFile. LoadDataFile catches EJbxError to set FLoadFailed. It treats unread bytes as a partial read and sets FReadInPart. It then tries KeepDamagedFile, and if that fails it falls back to a new recovered-file path in FSaveAsidePath. TimerSaveTimer serves the minute timer, the backup timer, session end and the final save. Its behaviour is steered by CanExit, FFinalSave, FSessionEnded and DataModified. SaveBeforeAbruptEnd repeats part of that save inside a catch-all.

The cause of the tangle is that one routine carries many meanings, told apart by flags that other code sets. jbxtool has its own ReadWholeFile plus LoadFromStream, so its idea of "whole" can drift from the program's. I will move loading, keeping a damaged file aside, choosing the save path, backups and the leftover cleanup into a data store object. Both the window and jbxtool will go through it, jbxtool via a static ReadFile that returns a read result.

I could keep the flags and only tidy them. But the store needs to know what kind of save it is doing, so the window will pass a save kind: Changes, Everything, SessionEnd, Final or AbruptEnd. The window will ask the store for its state instead of mirroring it. TimerSaveTimer becomes a thin call: Everything when CanExit is set, Changes otherwise, which matches the old "DataModified || CanExit" test. The window keeps only what is about the user: which error box to show, and whether to restart the timers.

The edge cases have to survive the move:
- A final save shows the waiting box only when the session has not already ended, because that box would hold up logout. It is otherwise a plain box.
- After the end, no change restarts the save timer. The DataModified watch and the restart after a save will both check that the store's state is not Ended.
- A list read in part makes no backup. The store will report that as an invalid due time, and ArmTimerBackup then stops the backup timer. The same applies at the end.
- A file that fails to read ends FormCreate before hot keys are registered. A partial read still shows its box and then carries on. So LoadDataFile returns false only when the read failed.
- The recovered-file name is fixed at load time, so the message can say where tasks will go.
- The abrupt-end save still tells no one of a failure.

Other changes follow from this. The header drops DataFilePath, BackupFileName, KeepDamagedFile and SavePath. DamagedFileKeptAs forwards to the store. The timers and hot key members become private, so I give the timers object names and the tests find them with findChild. Members get reordered, so the constructor's initializer list must follow the new declaration order, with the store built last from TaskList, DataModified and UserInfo. DataModified probably becomes a type with Mark, which the tests use instead of assigning true.

The tests should pin down the following:
- Backups run a minute in and then daily, with no save timer while nothing is unsaved.
- A change starts the minute, and the save clears DataModified.
- A failed write leaves DataModified set, shows exactly one box naming the file, restarts the save timer, and writes no settings file.
- A partial read keeps the file aside and makes no backup.
- The final save waits on its box only outside session end.
- jbxtool and the program agree on the same damaged file.